The home-and-my-page memory benchmark covers ordinary pictures and huge PNGs, but not the case that hurts most in practice: phone photos saved as progressive JPEGs of 48 million pixels. A progressive JPEG of several scans is decoded by holding its coefficients in memory, and when many such pictures decode at once on the global queue the app's peak can balloon. I want the benchmark to also run a tour where every picture is such a photo, and to fail unless the whole app's peak stays under 250 MB, however many of those photos decode together.

Today `World` copies the devserver data and, when `huge` is set, writes one `support::hugePng(kSide, kSide)` over the pictures, or over only the start advert's picture when `startAdvertOnly` is set. `BM_HomeAndMyPage` runs with `huge` 0 and 1. Its check compares the huge tour against the ordinary one and misses its goal when the peak is more than 60 MB above the ordinary figures. That relative check suits a PNG, whose cost is mostly the decoded bitmap. A progressive JPEG is different: its coefficients have to be held for the whole decode, and several of them decoding side by side on the global queue could add up, so what matters is an absolute ceiling on the app's peak.

I add a third argument, `progressivePhotos`, to `World`, defaulting to false so other callers keep their behaviour. When it is set, `World` writes `support::hugeJpeg(8000, 6000, true)` instead of the PNG. That is a 48-megapixel progressive file, and I still need to check that the support helper really takes a progressive flag. `ready` still depends on the bytes not being empty. The benchmark gains `Arg(2)`, which passes `range(0) == 2` as that flag. The check lambda now captures `state`. For the new case it misses its goal when `huge.peakMB > 250`, and the old 60 MB comparison stays in place for arg 1. One detail: the lambda's two returns have to agree on type. Both are string literals of different lengths, so the ternary decays them to pointers, and that works as long as the callback's return type accepts `const char*`.

The decoder side is what makes the ceiling reachable. A shared coefficient pool makes each several-scan decode wait for its share of a budget. Each decode that took a share of the pool trims the C heap when it ends, and the scan limit is lowered. The benchmark pins down the outcome: with every picture a progressive photo, the peak of the whole process stays at or under 250 MB across the sign-in and home-and-my-page tour.